The settings page builds its own busy view while a backup restore runs. It sets up a stacked layout, a centred busy indicator and a single-shot delay timer, all by hand. This repeats what the shared busy area already does, and the delay logic may drift from other pages that need the same thing. The page should use the shared busy pieces and still behave exactly as it does now. A quick restore shows nothing. A slow one replaces the rows with an indicator that a screen reader names "Restoring the backup". Focus moves to the indicator and back to the restore row.

Today SettingPage installs a QStackedLayout on itself. Its first page is the scrolling rows widget, and its second is a plain widget with a QVBoxLayout that centres a BusyIndicator. A QTimer, _busyDelay, is single-shot with BusyDelayMs (300). It starts when a restore begins or when the page opens while one is already running. When it fires it calls _showBusy(_state->isRestoring()). _showBusy checks _views->currentIndex() to avoid redundant switches, flips the index and, if focus was inside the page, moves it to _busyIndicator or back to _restoreRow.

BusyArea already wraps content in the same stacked layout with a centred BusyIndicator, with setBusy and isBusy. The page could not use it because BusyArea builds its indicator anonymously. The page needs that widget for two things: the accessible name, and the focus target in _showBusy. So I give BusyArea an _indicator member, set it in the constructor, and expose it through an indicator() accessor. The delay is the other duplicated piece. I move it into a small BusyClock that the page feeds with note(true) when a restore starts and note(false) when it ends, and whose elapsed signal triggers _showBusy. The delay constant then lives on that clock as DelayMs. I considered folding the timer into BusyArea itself. That would tie the delay to one widget, though, and keeping the clock separate leaves the area a plain view switch that other callers can drive directly.

The page layout changes shape. Instead of a stacked layout on the page, the page gets a QVBoxLayout with zero contents margins holding the BusyArea, which wraps the rows. The zero margins matter: without them the rows would shift inward compared with now. The rows widget is reparented into the area's stacked layout, and addScrollingColumn still fills it as before.

The edge cases stay as they are. If the page opens while a restore is running, the constructor still arms the delay. When elapsed fires, _showBusy re-reads isRestoring(), so a restore that finished in the meantime shows nothing. _restoreEnded stops the clock before hiding the busy view, so a late elapsed cannot bring the indicator back. The early return in _showBusy now compares against _rowsArea->isBusy(), which keeps repeated calls harmless. The static_cast in the focus line still mixes the BusyIndicator pointer with the QAbstractButton row. In the header, the QStackedLayout and QTimer forward declarations give way to BusyArea and BusyClock, and the class comment points at BusyClock::DelayMs. SettingPage::BusyDelayMs disappears, so any tests or other code that refer to it probably need a look.

A test should pin down four things. A restore that finishes before the delay never marks the area busy. One that outlasts the delay does, and the indicator carries the accessible name "Restoring the backup". Focus inside the page lands on the indicator and then returns to the restore row when restoreEnded arrives. Opening the page mid-restore shows the indicator after the delay.